Talking to the maker's power supply freezes the GUI. Three things run on the GUI thread today: looking for the supply, asking for its model, and sending each fan-ring frame. Each of these exchanges waits for a reply, so a slow or stalled supply holds up the interface. It should also be possible to unplug the supply and plug it back in without the interface hanging.

What I want is for the supply's exchanges to stop blocking the interface. Everything else should behave as it does now: the supply is closed once when it vanishes, it is looked for again every couple of seconds, and only accepted models get lit.

Right now PowerSupplyLink owns the open HidDevice and does every exchange itself, on the caller's thread. detect() opens the device and sends a wake report, then the model query. ready() calls detect() when the supply is missing and kRetryInterval has passed since the last look. send() writes a frame and waits for its reply, with a timeout from m_replies. Since the owner drives these from the GUI, every exchange blocks it. The other files suggest the Plus boxes are moving their exchanges onto per-box workers with a 20 ms result tick, so the supply should do the same.

I'll put a SerialWorker<Job, Result> inside the link. The device and its BoxReplyWatch move into a SupplyDevice struct that is captured by shared_ptr in the worker's lambda, so only the worker thread touches them. The GUI side keeps three flags: m_open, m_supported and m_looking. A Job is either a Look or a Frame. A Result carries a Verdict (NotFound, TakesNoReports, NoModelAnswer, Silent, Model, Sent, Gone) and, for Model, the model text. The worker only reports what happened. take() on the GUI side does the logging and state changes that detect() and close() used to do, so warnings still appear once and in the same wording. close() becomes closed(): it clears m_open and m_supported and stamps m_lastLook. The worker's own drop() resets the device and the reply watch on its side.

detect() is called where a synchronous answer is expected, so it posts a Look unless one is already in flight and then waits with waitUntilIdle(kLookWait). kLookWait is 20 × kReplyTimeoutMs, a generous bound for two exchanges. If the wait runs out I log a warning rather than block forever, then take results and return isPresent(). ready() now never blocks. It posts a Look only when the supply is not open, no look is in flight, and the retry interval has passed, and it returns false; the supply shows up on a later tick. The "other model stays as it is" rule carries over as the m_open check. send() posts a Frame only when isPresent().

Some edge cases need care. A Silent answer keeps the previous verdict but marks the device open, since the worker still holds it. A Frame that reports Gone while the GUI still thinks the supply is open calls closed("is gone") once. Later Gone results from frames queued behind it find m_open false and stay quiet. The frames' reply timeout now comes from the worker's BoxReplyWatch, which only the worker reads, so it does not race. The worker uses OnStop::FinishWaiting, so queued frames still go out on shutdown. I'm unsure whether that is fine in teardown ordering and need to check SerialWorker.

The owner needs a way to know there is something to collect. So post() stamps m_looking/m_lastLook for Looks and calls a posted listener. The helper uses that listener to start its box-result tick, and the tick calls takeResults() and checks outstanding() before it stops. I'll expose outstanding() and setPostedListener() for this. Other code that called the old synchronous paths needs a look to confirm it copes with results arriving later.

Tests should pin down several things with a fake HID backend. detect() should return true for an accepted model and false for NotFound. Silent should keep the previous supported state. A write failure on a frame should produce exactly one "is gone" close and stop further sends. ready() should post a single Look per retry interval and none while a look is pending. The listener should fire on each post.